The input dialog test has its own private helper that checks whether every control of a dialog template sits exactly where its dialog units put it, under some base units. Other dialog tests need the same check, so it should be shared test support. Separately, screenshots taken right after a test action sometimes miss that action's effect, for example a radio button caught mid-transition or not yet laid out. Screenshots should always show the state the test just produced.

The helper inside the input dialog test goes through the template's controls and looks up each widget with ControlWidget by control id. That works only for controls that have a findable id, and only that one test can use it. I want it in the shared helpers, declared next to ButtonLabels and IsCut, with the template header included there. There it can read the layout container directly: the window's bin child holds one widget per control in template order, so I collect their allocations and compare them by index. If the child count differs from the number of template controls, the pairing is meaningless and I return {0, 0}. The search stays the same: x from 4 to 16 and y from 8 to 32, returning the first pair that maps every rect exactly. The input dialog test then calls the shared LaidOutUnits and keeps expecting a positive x.

For screenshots, SaveScreenshot reads the allocated size immediately after the last action, before GTK has processed pending resize and style work. I drain pending events with non-blocking gtk_main_iteration_do so that what the last actions changed is laid out and styled first. Draining alone does not help with animated transitions such as a check mark fading in. So the window driver turns off gtk-enable-animations when it takes over a window, and a state change then shows at once. A test should pin down that LaidOutUnits finds nonzero units for the input dialog in both languages.